When the session log has bytes that are not text in the system's encoding, for example a log from an older system, the sessions window shows them as replacement characters without saying so. Saving then writes those characters back and the original bytes are lost for good. The user should be told when the log is opened, and a save should keep the log as it was beside the new one.

ReadAll decodes the file with a QStringDecoder for the system encoding and passes the text to ParseText. It never checks decoder.hasError(), so nothing downstream knows the decode was lossy. Rewrite then re-encodes the rows through QSaveFile, and any undecodable bytes are replaced for good. I'll set an undecodable flag on ReadResult from hasError(). Rewrite gets a keepOld parameter that defaults to false, so other callers keep working unchanged, and a BackupPath() that returns the log path plus ".bak". The form can then name that file in its notice.

The copy has to happen before the QSaveFile opens. If the copy fails, Rewrite returns a Failure naming the backup and leaves the log untouched, so we never rewrite without a backup. QFile::copy won't overwrite an existing file, so I remove any old backup first. When there is no log yet, there is nothing to copy. frmSessions stores the flag at load time, shows an information box, and passes the flag into Rewrite on save. Tests should cover three things: a log with invalid bytes produces the backup with exactly the old bytes, a failed copy leaves the log untouched, and a clean log makes no backup.